The finder-window bench has its own logic for copying the cached catalogue into a private temp folder. It writes an index beside the catalogue, and that index must never land beside the shared cache. Other benches that write alongside the catalogue need the same isolation, and it should live in one shared place instead of being repeated per bench.

Today `OwnCopy` in the finder-window bench takes the folder of `CachedCatalogue(size)`. It copies main.dbf and main.dbt into TMPDIR/mavora-bench-finderwin-<discs>x<lines> and writes a "complete" marker last. If the marker is missing, it wipes the folder and starts again, so a half-finished copy is redone. The logic itself is sound but tied to one bench. Any other bench that builds an index beside the catalogue would have to copy it, or write into the shared cache.

I am moving it into the catalogue helpers as `OwnCatalogueCopy(size, prefix)`, declared next to `CachedCatalogue`. The header gains `<string>` for the prefix. The per-bench part is only the folder-name prefix, so that becomes the single parameter. `OwnCopy` stays as a thin wrapper passing "mavora-bench-finderwin-", which keeps that bench's path the same. The source .cpp probably needs `<fstream>` for the marker; I'll check. A test should check three things: a second call with the marker present does not copy again, a missing marker causes a fresh copy, and different prefixes give separate folders.